The output folder code still calls the old platform interface: it asks for the temp directory by its old name and sets its environment variable one at a time through the platform object. The platform layer has moved to "folder" naming and a single way of setting environment variables. This code must build and behave the same under the reworked interface.

Right now `OutputFolder::BaseDirectory` and `Init` get the temp location from `GetPlatform().GetTempDir()`. `Init` then publishes `path_` under `kAusgabePathVariable` with `platform.SetEnvVar`. The platform interface is being reshaped. The fake platform no longer overrides `GetTempDir`, `SetEnvVar` or the member `SetEnvVars`, and it now offers `GetTempFolder`. So this file stops compiling unless it follows. I switch both temp lookups to `GetTempFolder`. I route the variable through the free `SetEnvVars` from the env block header, passing a one-entry list. I could keep a one-variable wrapper in this file, but the other callers are moving to the same one-entry form, and that keeps a single path for writing the environment.

The behaviour has to stay the same. The folder is still chosen only once, guarded by `chosen_`. The variable is published again on every `Init`. The platform header include stays for `GetPlatform`. A test should check three things: `Init` exposes the path in the variable, a second `Init` keeps the same folder, and `BaseDirectory` is derived from the temp folder.